On Windows machines with more than 64 logical processors, the parallel compressor does not use the whole machine. Windows 11 and Server 2022 spread a process over several processor groups, but our CPU count only sees one group, and it can come out as nothing at all. The compressor threads also all end up in the group the process started in, so the other groups stay idle. Compression should count every processor the process may use and spread its worker threads across all groups, so large servers compress as fast as their core count allows.

Today `ParallelDeflater::availableCpus` on Windows calls `GetProcessAffinityMask` and counts the bits of the process mask with a 64-bit bitset. On a machine with several processor groups, that call only describes one group. Once a thread of the process runs in another group, the mask can be zero, and then count becomes zero. It is then clamped to at least 1 and at most `kMaxCompressors`. Newer Windows hands a process every group unless something holds it to some CPUs, so on big machines the count comes out too low. Even with a correct count, the worker threads started in `compressorLoop` inherit the creating thread's group. They would pile onto one group's processors.

I plan to ask the system for the process's groups with `GetProcessGroupAffinity`, using a fixed array of 64 group numbers. Group numbers are a `USHORT`, and no machine comes near 64 groups. If the process spans more than one group, I sum `GetActiveProcessorCount` for each group. Otherwise I keep the old mask path, but only trust it when the mask is nonzero. On older Windows, a process stays in one group, so the old behaviour is unchanged there. I prefer this to `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`, because it respects a process held to certain groups.

For placement, each compressor thread assigns itself to a group on entry. A shared atomic counter hands out groups round-robin, so any number of threads divides evenly across them. The thread takes all active processors of its group as the mask, and the shift is guarded for a full 64-CPU group because shifting by 64 is undefined. If `SetThreadGroupAffinity` fails, the thread simply stays where it is. That only costs balance, so there is nothing to report. With fewer than two groups the function returns at once. On other systems it does nothing, which leaves Linux and others to the scheduler as before. The call comes before `lowerThisThreadsPriority`, and the two do not interact. Note that the mask covers the group's active processors, not a per-process restriction within the group; that is probably acceptable, since multi-group processes on these systems are not restricted that way.

The Windows branch needs `<array>` and `<vector>`, plus `<atomic>` for the counter. A test is hard to run without such hardware. A unit check can at least pin that `availableCpus` stays between 1 and `kMaxCompressors`. On a multi-group machine or VM, the check should show that the count equals the summed group processors and that the workers land in different groups.